Opening the card file at startup still pulls its state out of a program-wide shared object. Each routine fetches it on its own, and OpenDataFile, UseNewDataFolder and OpenStoreOn all do. The setup, filter and edit dialogs are being moved to receive the application context explicitly, so the startup path for opening the data file should do the same. Its dependencies then become visible at the call site and it can be exercised against a context made for a test. The user-facing behaviour must not change: the same questions, the same messages and the same choice of data folder.

Today OpenDataFile, UseNewDataFolder and the helper OpenStoreOn each begin by calling Shared() to get a SharedData reference. They read Profile and PreferencesFile, set DataDir, and call OpenStore. The startup logic itself is fine. It checks the preferred folder's header file and opens it if it is Valid. Otherwise it asks whether to create a new file, and in a new folder it offers an existing Tessaly file instead of overwriting it. The only problem is the hidden global. The other dialogs now take an AppContext&, and the setup and filter dialogs use SetMainStatusText and RefreshMain for the main window, so this file is the odd one out still reaching for the singleton.

I'll give all three functions an AppContext& parameter and keep the local name s. That way the bodies stay textually the same apart from passing s down: OpenStoreOn(s, dir) and UseNewDataFolder(s). I could instead look up a context singleton inside, but that would only rename the global and defeat the point. None of these functions touches status text or the main window, so the context is all they need. The include switches from shared_data.h to app_context.h. I'm assuming AppContext still has DataDir, Profile, PreferencesFile and OpenStore with the same meanings. The dialogs' use of s.Profile, s.PreferencesFile and s.DataDir suggests so, but I should check OpenStore on it.

Edge cases stay where they were. A profile::FileError is still caught in OpenDataFile and shown through Tell. A refusal at either question still returns false. The existing-file branch still calls NameDataFolder before opening. Because s.DataDir is assigned before OpenStoreOn reassigns it, passing s.DataDir as the dataDir argument aliases the same string. That is harmless, since it is copied into itself first.

The declaration in the header and every caller, probably the program's startup in main, have to change to pass the context they own. A test should build an AppContext with a temporary profile and data folder. It should check that a valid header file opens without prompting and leaves DataDir set to that folder, and that a FileError ends in false.